The desktop backend has no way to record a session's input and play it back. A recording needs every input call the stage receives (pointer, touch, key, text, poll, redraw), and a replay needs to feed those same calls back in. Without this, reproducing a user's session is impossible.

StageInput is the single place the window loop feeds input into the stage. That covers mouseMove/Down/Up, the touch calls, key, text, poll and redraw, and each one translates the raw values into event records through send(). Nothing outside can see those calls as they happen or make them from stored data. Both a recorder and a replayer need exactly that, and wrapping the SDL loop instead would miss calls that code makes directly on the input. So I give StageInput a single optional observer, a std::function taking an InputCall. Each entry point reports itself first, before any early return. touchMove and touchEnd for an unknown finger still get recorded, because a replay has to see them too. I also add apply(const InputCall&), which dispatches on the call's kind back to the matching method.

Only one observer is needed, since one session runs at a time. The observer sees the raw flags before any are added, such as efPrimaryTouch, so a replay re-derives those instead of doubling them. The loop also needs to expose input(). A test should record calls, apply them to a fresh stage, and check that the event records are the same.